When an imported projection carries a permeate flow outside the range the plant window accepts, the importer takes it anyway, and the project ends up holding a value the user could never have typed in. Such out-of-range flows should be rejected. The import report should then list "Permeate flow" as not taken, so the user knows to enter it by hand.

Right now ApplyImport copies every optional value from the import result straight into ProjectState, and PermeateFlow gets no check at all. The plant window probably enforces its limits through a shared range table, but the importer goes around that table. So a parsed flow that is too large, negative, or just misread lands in the state and downstream calculations work on it. I want the importer to ask the same table the window uses, via InRange with RangeId::PermeateFlow, rather than hard-coding bounds here. That keeps the two paths agreeing if the limits ever change. I'll include core/ranges.h for it.

When the value fails the check, I leave the existing s.PermeateFlow alone and push "Permeate flow" onto out.notFound. That reuses the report the user already sees for missing fields, so no new outcome kind is needed. Recovery and the other fields stay unchecked in this pass. It's probably worth looking at them later. Tests should cover three cases: an in-range flow that is applied, an out-of-range flow that leaves the prior value and adds exactly that notFound entry, and a value on the boundary, which should be accepted or rejected according to how InRange treats its ends.